The switch inputs panel still lives loose inside MainWindow as a button list, a grid and a handful of private helpers, while the outputs panel already sits in its own object. The inputs should get the same treatment, and tests should reach their buttons the same way they reach the outputs.

Today MainWindow keeps the switch inputs as the public members inputButtons and inputGrid. Around them are change_inputs, startInputDetection, rebuildInputGrid, paintInputButton, queueRequest and showFrame, and selectModel, slotLinkUp, showStatesUnknown and buildPanels all reach into that state directly. The outputs already moved behind switchOutputs(). I am pulling the inputs behind a matching accessor so both panels share one shape. The window will keep only the calls for build, restart of detection, showing states as unknown, and showing decoded states.

Once inputButtons is gone, every test that touched it breaks. In this layout test, boardSeenWhole gathers the input buttons into the controls it checks for visibility. aWriteMovesNoPanel records the geometry of the fourth button (index 3). Both need to read the buttons from the panel instead, with the same button at the same index so the layout checks still mean what they did. The link tests and model tests need the same switch. change_inputs calls should become calls to the panel's own method for showing states.